When a large volume is denoised in chunks, each chunk checks a given sigma against its own peak magnitude. It also compares an estimated sigma against that same per-chunk peak. The result is that a sigma valid for the whole volume can be refused on a dim chunk, or an estimate can be dropped to "no noise" on one chunk and kept on another. Chunked runs should judge sigma against the whole volume's peak, so that they agree with an unchunked run.

Right now check_sigma computes peak_magnitude over the buffer it is handed. prepare also compares an estimated sigma to sigma_range(peak_magnitude(volume, n)).low. For a chunk, that buffer is only the chunk, so the sigma range shifts from chunk to chunk. Options already has `maximum` for the same kind of problem in the blockwise preselection. I mirror it with an optional `peak` that a caller fills with the largest of its chunks' peaks; when it is empty, the volume's own peak is used. I split the range test out into check_sigma_for_peak so the caller can check once against a known peak without a buffer. check_sigma then computes the peak and delegates.

On edge cases, sigma 0 still passes. An empty volume still passes through check_sigma. given_sigma_refused has to keep returning false for a zero count even when a peak is supplied. The Python binding also needs a `peak` argument, and the per-volume sigma loop has to use it when set. The existing volume_maximum helper should also return the peak. Tests should pin down that a sigma valid for the whole volume is accepted on a dim chunk when a peak is passed. They should also check that an estimate on that chunk is not taken as zero noise.